Crossing checks cost too much. Level generation asks whether a chord crosses anything tens of thousands of times per level, and each ask does a full grid search. Colouring the edges does its own edge-by-edge walk inside the graph code and keeps nothing afterwards, so every drag recolours the whole graph from scratch. I want both made cheaper. The levels generated and the colours shown must not change. After a drag, recolouring should only need to look at the edges that moved. The capacity for cells the grid reports should also be reviewed against the largest table.

Today edge_grid_find is an out-of-line call that walks the cells of the chord's reach every time. colour_edges first calls edge_grid_fill. It then loops over grid_edges, skips any edge already marked EDGE_CROSSING, and searches with skip_free set. When it finds another edge, it marks both as crossing. It then paints every line from grid_slot_edges. It never records which edge crossed which, so nothing survives for later use. In chords_add, candidates are listed through a branch per vertex, testing j != i, degree <= 3 and a separate adjacent array.

The cost comes from how crossings cluster. In generation, the chord that shuts a vertex in stops almost every chord tried from that vertex. Even so, each call repeats the cell walk to rediscover the same edge. The tests inside the search also mispredict, because which condition fails changes from chord to chord.

So I will keep a small power-of-two ring of recent witnesses. edge_grid_find becomes inline and tries the latest witness before calling the out-of-line search, which I am renaming edge_grid_search. The witness test checks shared ends, skip_free and the crossing in one go without branches. For the crossing it uses segments_cross_flat, a branchless form of segments_cross. I prefer this to a per-vertex cache because it is tiny, it needs no invalidation per vertex, and the common case never leaves the caller. For colouring, I am moving the settle loop into the grid as edge_grid_settle. Each crossing edge records a partner, an edge it crosses, with -1 until it is settled. That record is what lets recolouring after a drag look only at what moved. colour_edges will call edge_grid_settle, keep the colours and show them. chords_add will switch to a chord_marks array with FULL and PASSED_OVER bits, written without branches. It must set FULL when either end of an added chord reaches MAX_DEGREE.

Edge cases. A witness slot holds -1 before anything is found, and the latest-witness check guards against that. Witness ids are filed-edge ids, so the ring probably needs clearing on reset and fill; the search file needs a look for that. A witness must honour the same rules as the search: it shares no end with the chord, and it is passed over when free and skip_free is set. Otherwise answers could differ. With D = 0, segments_cross_flat fails the strict bounds on its own, so parallel and collinear pairs still do not cross. EDGE_GRID_CELLS_MAX currently stays at 256 while the edge count can reach MAX_VERTICES * MAX_DEGREE / 2. I am tying the cell capacity to that edge count instead, because whether 256 always suffices is unclear.

Tests should show several things. Generation snapshots must be identical to before. Game colours must match the literal oracle over many random layouts and random drags. segments_cross_flat must agree with segments_cross, including degenerate pairs. To share these tests, I am moving TestRandom, game_colours and literal_colours into the fixture header.